Today every refusal line from the engine and every " *** WARNING ERROR …" line from the kernels goes straight to standard output. A host program, such as the GUI or a C or Fortran caller, cannot capture them, show them to the user or attach them to a fit's result. They are lost in a console or mixed into whatever else the process prints. Hosts need a C-callable way to receive these lines themselves, one line per call. Clearing that receiver must bring back the plain printing.

Right now the engine and the kernels' error mechanism print each line to stdio standard output and flush it. A kernel message with the %/ placeholder prints as two lines. The GUI's CMaterial wants those lines in CRunResult and in each candidate report, and it needs to tell the engine's refusal apart from kernel warnings. I could capture stdout, or parse the file the engine writes back, but both are fragile. A process-wide callback of plain C shape is simpler: a function pointer plus a void* user pointer, declared in tarnfit.h next to the entry points, so C and Fortran hosts can use it too. It delivers each line without its break. A multi-line kernel message becomes several calls, in order. A null function restores printing. Because the state is process-wide and unprotected, the header has to say the engine is single-threaded and that the sink must not throw or re-enter. The GUI's Collect is noexcept for that reason.

This C harness calls the kernels through the public header the way a foreign caller would, so it should exercise the sink from C as well. It now includes tarnfit/tarnfit.h instead of kernels.h. DRCURV on three points that lie exactly on 1 + 2x is a cheap way to get exactly one immediate warning. The test should pin that the sink is called once and that the line starts with " *** WARNING ERROR 109 from DRCURV. ". It must reset the sink to NULL afterwards so later checks print normally. The C++ test covers line order and the restored printing.